Two problems remain in how exports share the repository, which Windows reads case-insensitively. First, asset names that differ only in letter case, including Latin-1 letters such as Ä and ä, are one asset there. Yet their exports do not lock each other out, so one export's clean-up can delete the other's temporary files, and nobody is warned about the clash. Second, Textures/ is shared by every asset. An export can silently overwrite a texture that other assets use with different bytes. Users need warnings about both, given before anything is committed.

Today the per-asset lock is a file in AssetDefinitions/ named after the asset exactly as typed, such as .Crate.lock. "Crate" and "crate" therefore get different lock files and can run at once. On Windows both exports then work on the same files, and one's clean-up can remove the other's temporary files. The fix is to fold the lock name to lower case, so the existing tests that plant or check the lock now use .crate.lock. The folding also has to normalise backslashes to slashes, so that "props\\LEVEL" and "Props/Level" land on one lock.

ASCII folding is not enough, because the names are Latin-1 and "\xC4pfel" and "\xE4pfel" name one file on Windows. I fold the Latin-1 upper block onto the lower one but skip 0xD7 and 0xF7, the multiplication and division signs, which sit inside the letter ranges but are not a case pair. A test locks "a\xD7" and expects "a\xF7" to lock freely. It also checks that a name differing by more than case, such as held + "s", stays a separate asset.

A shared lock stops two exports clashing at the same moment, but not one after another. So before exporting, I look through the repository's existing assets for any whose name differs from the new one only in letter case. I report each match through the warning sink as "The asset name … differs only in letter case from the asset … in the repository; Windows takes them for one asset." Folder parts are compared the same way, so exporting "PROPS/crate" names both "Props/Crate" and "props/CRATE". That part of the test can only run off Windows, since Windows cannot create Props and props side by side. Re-exporting the same name must stay silent.

For textures, the exporter places each file by name alone, with no check on what was already there. Before committing, I compare the incoming bytes with the existing file. Every difference has to count, with no shortcut on size or prefix: longer, shorter, empty, or same length with a different last byte. If the bytes differ, I warn "Texture wood.jpg replaces a different file of that name", adding "used by …" with a sorted list of the other assets whose material definitions list it. Matching a definition has to follow Windows too. The TargetFile path is compared case-insensitively after unescaping entities such as &#46;. Exact names only, so wood.jpg.old and a bare "wood" do not match. Definitions that are not material definitions are skipped, and so is the asset's own. The asset name comes from a definition file name such as Hand_Material.asset; how the files are laid out still needs a look in the definition writer.

Ordering matters. A front end may throw from the sink to stop the export, so every texture warning must fire before the transaction commits. A test throws from the sink and then checks that the texture, the mesh and the whole tree are unchanged.

Within one asset, off Windows, two sources such as Wood.png and wOOd.png would fold onto one target. If their bytes agree, both are listed and nothing is said. Otherwise only the first is placed, GetTextureFiles reports just that one, and a warning names both. The tests should pin down each of these messages word for word.